When I reorder or delete a table's fields in the Name and Fields panel, the stored print layouts go stale. Their field objects still point at the old field positions. After a reorder, a layout prints the wrong fields. After a delete, it points at a field that is gone or has shifted. This affects both the default layout and every named layout. I want the field objects in every stored layout to follow the new field order. Objects tied to a deleted field should be removed. The panel should then tell me which layouts lost fields, so a label layout doesn't quietly print the wrong columns.

Today the print layout store can save, rename and delete layout records. The default layout is kept under kLastPrintLayouts and each named layout under its own key. Nothing updates those records when a table's fields change. Each record's "box_objects" array holds field objects whose "field_index" is a position in the field list, so a reorder or a delete leaves those indexes pointing at the wrong column. The fix belongs in this store because it already knows every key. I can walk the default layout plus layoutNames() and apply one mapping of old positions to new ones to each record.

For each record I check that it is an object with a "box_objects" array. Anything else gets left alone. Inside the array, only entries that isFieldObject accepts and that carry a numeric "field_index" are remapped, through DBInterface::movedFieldPosition. If the result is negative, the field was deleted and the object is dropped. Text objects and other non-field boxes pass through unchanged. I rewrite a record only when something actually changed, so layouts whose field objects don't move aren't touched. I also report a layout as "losing" only when an object was removed. The default layout is reported under the localized "(Default Layout)" label. The function returns those names so the panel can fold them into its message about dropped settings, next to the sort keys and search fields that were lost.

The index arrives as a JSON number, so I read it as a double and cast it, to handle values stored as floats. A test should use a layout that mixes field objects and a text object. It should then reorder the fields and check that the indexes follow the move. It should also delete a printed field, and check both that its object disappears and that the layout's name is reported.